Opening a saved file is slow because loading each field's column limits (the Bot and Top records) and draw marks probes the file context once per column. A field has thousands of columns but usually only a few stored records, so almost every lookup is wasted, and this happens again for every field. Loading should cost roughly in proportion to the records actually stored. The results must stay exactly as they are today: damaged records, negative rows, and columns outside the field's width are still ignored, and columns with no record keep their current values.

Right now `loadLimits` runs x from 0 to width and calls `loadColumnRecord` twice per column, once for "Bot" and once for "Top". `loadDrawMarks` does the same for "Draw". Each call builds a key with `columnKey`, fetches it through `ctx.get`, parses it with `scanInt`, and rejects negative values. So the cost is two full-width passes, with three rounds of string formatting and lookups per column, per field, no matter how few keys exist. The lookups are needed only because the loop has no way to tell which columns actually have records.

I will turn the loop around. Instead of asking for every column, I will walk the stored keys that share the field's prefix. A new helper, `forEachColumnRecord`, takes the prefix string ("Bot1_" and so on), positions at it with `lower_bound` in the context's ordered entries, and stops at the first key that no longer starts with it. For each key it parses the column from the suffix and calls a callback with that column and the row. This relies on `FileCtx` exposing its entries as a sorted map through something like `all()` returning `Entries`. That accessor has to exist or be added, and I still need to check that the container really is ordered by string key.

Scanning a prefix also matches keys that the old per-column lookup would never have built. To keep the accepted set the same, I parse the column, require 0 ≤ column < width, and then check that the key equals `columnKey(prefix, field, column)` exactly. That check rejects forms such as leading zeros, a sign, or trailing junk, which `scanInt` might otherwise accept. It also makes sure each column is visited at most once per prefix. The trailing underscore in the prefix keeps field 1 from picking up field 12's keys, assuming `columnKey` writes the underscore after the field; I should confirm that. Row parsing is unchanged: if `scanInt` fails or the value is negative, the record is skipped. The keys come back in lexicographic order, not numeric, but each column is set on its own, so the order does not matter.

Tests should cover a wide field with a few sparse records for each of Bot, Top and Draw, and check that only those columns change. They should also include keys with a non-canonical column, a column equal to width, a negative row, an unparsable row, and a neighbouring field whose number shares a leading digit. All of these must be ignored exactly as before.